The main window of the loan calculator keeps its design layout no matter how it is resized. Enlarging it leaves the controls small and bunched in the corner, and shrinking it hides them. Every control should stay in proportion with the window. That includes the schedule grid: its font, headers, row heights and column widths should follow the window. Amounts in the money columns must stay whole and unclipped at any size. The window should also have a sensible minimum size, and text should never get too small to read. Scaling has to stay quick with a long schedule loaded.

Today the main window places everything in twips at a fixed size and never adjusts afterwards. In BuildGrid, the model's ColumnWidthChanged signal sets each grid column from the twips it carries, converted once with TwipsToPixels. ResetGrid only calls the free quillmere::ResetGrid on grid_. Nothing reacts to a resize. Making the window bigger or smaller leaves every control at its design geometry, and the grid keeps its 8.25-point look with fixed row and column pixels.

The project already has a layout control, AutoResize, which keeps registered controls in proportion with their window. I'll create one as Resize in the constructor, before the initial resize() and centring, so the design size is what it records. Through an Extender it gets the name "Resize" and the tag "NO". Every control, plus the timer, the menus and itself, goes to the FormContainer so it can scale them. Its stored settings carry only an aspectratiovalue of 0. The font path it uses, SetFontSize, now clamps requests to 6 points. It also pushes the size into a composite control's inner widgets, so the grid's headers and the calendar's bar follow along.

The grid is the hard part. The layout control changes its font, but row heights and column widths are set in pixels and would not follow. I'd rather not teach the generic layout control about tables. Instead I'll put an event filter on gridOne and react to QEvent::FontChange. The scale is the grid's current point size over 8.25. ApplyGridMetrics then sets the default row height from the 255-twip row and every column from grid_.ColWidth times that scale. The ColumnWidthChanged handler should use the same scaled width and ignore the raw twips it is passed. Otherwise a width change during a reset or fill would snap a column back to design pixels. I still need to confirm that grid_.ColWidth already holds the new value by the time the model emits the signal.

Scaling widths proportionally isn't enough for money. Large principals produce amounts wider than the design column, so FitMoneyColumns widens kColPayment through kColBalance to the widest text plus 8 pixels of padding. It never goes narrower than the scaled width. Measuring every cell of a long schedule on every resize step would be slow. Digits share one width, so I measure only the longest string per column. I also sample just the first and last 40 data rows, because balances peak at the top and running sums at the bottom. When the grid has 80 or fewer data rows, every row is checked. I call it at the end of ApplyGridMetrics, and after each calculation pass once the model stops holding back, since new amounts can change the widest text.

Edge cases to watch are these. An empty grid gives a null longest string and a measured width of 0, so the scaled width wins. Comparing string sizes in bytes treats separators and currency signs as ordinary characters, which is probably close enough. The minimum window size when shrunk to 10×10 is probably enforced by the layout control and still needs a check.

The test should double the client area and check that cmdCalculate's width and y roughly double, within 2 pixels. The grid and its horizontal header should both reach 16.5 points, and a row should be at least twice the design row height, less one. Returning to the design size must restore the button geometry exactly and the 8.25-point grid font. Shrinking to 10×10 must keep the frame at least 4800 by 3000 twips, with txtPrincipal at 6 points. A benchmark alternating between design size and 1.5 times it, with a 360-month schedule loaded, will track the cost of one scaling pass.